Normalising a molar-mass formula that contains long runs of hyphens (or points) seems to take time that grows faster than its length. Large formulas like "C" followed by many hyphens and "H4" should normalise in linear time, and a benchmark should show it does.

FuMolmasse normalises the formula text in place before summing masses. The tests pin the expected behaviour: hyphens and points anywhere are dropped, blanks are trimmed, NUL bytes survive, and the mass comes out as for the clean formula. My guess is that FuOhneStriche and FuOhnePunkte remove one character at a time, so each removal shifts the rest of the string. That makes a long hyphen run quadratic, and the loop still needs a look. The fix is to drop them in a single compacting pass rather than by repeated erase. Edge cases are a formula made only of separators, which gives an empty string and mass 0 with fehler 0, and embedded NULs, which give fehler -1.

In the benchmark file I am adding BM_FuMolmasseHyphens. It builds "C", then n hyphens, then "H4", and runs it at 250000, 1000000 and 4000000 in milliseconds, with bytes processed reported. Linear time then shows as a flat throughput across the three sizes. Each iteration copies the text back into formel, because FuMolmasse rewrites its argument, and the result goes through DoNotOptimize.